The file-operation layer in namespace roz is declared with names like File_Exists, Rename_File, Copy_File and Inject_FileFault. These don't match the project's lowerCamelCase convention, which neighbouring functions such as takeFileFault, checkProgramCopy and swapInFolder already follow. The mix makes the API look inconsistent and awkward to call. Every public function of this layer should follow the lowerCamelCase style, with its behaviour, parameters and defaults unchanged. All callers across the program and its tests should keep building and working as before.

The header declares the existence checks, rename, copy, first-line read, delete and folder creation, plus the test hooks for fault injection. The hooks are Inject_FileFault, Clear_FileFaults and Force_LinkRenameFallback. All of them use an underscore-separated capitalised style. Yet takeFileFault, declared in the same block, is already lowerCamelCase, and so are the callers in the BAT script exchange and the folder swap code. This is purely a naming inconsistency, and nothing in the behaviour needs to change.

I'll rename each declaration to lowerCamelCase: fileExists, folderExists, renameFile, copyFile, readFirstLine, deleteFile, makeFolder, injectFileFault, clearFileFaults and forceLinkRenameFallback. I'll keep the signatures identical, including readFirstLine's default of maxBytes = 4096 and the ReplaceMode and FileOp enums. I could keep the old names as inline forwarding aliases to ease the transition, but that would preserve exactly the inconsistency I'm removing. Since all callers live in this project, a clean rename is simpler.

The definitions in the implementation file have to follow, as do the internal calls. copyFile uses fileExists and calls renameFile to move its temporary file into place, and makeFolder checks folderExists. The callers in the BAT script checks, install/putBack and the folder swap also need updating. The tests almost certainly call the injection, clear and fallback hooks, so those need updating too, and I still need to search the project for any remaining old names. The file-local helpers in the anonymous namespace, such as TakeFault, RenameNoReplace, Quoted and SetError, stay as they are, since they aren't part of this public surface. No new tests are needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour, especially the fault-injection and link-fallback paths.